When the reported batch lists one drawing file twice, for example once by its own name and once through a link, only the first listing is written and the second is skipped. If the two listings ask for different title-block values, the second listing's values are silently lost. Such a list should be refused before any drawing is opened, with a message naming both paths. A list whose two listings carry identical values should still write the file once.

Today checkBatchList resolves each listed path to a file identity and returns a vector of bools that marks later listings of an already-listed file as repeated. runReportedBatch and batchUpdate skip those entries. For batchUpdate every file gets the same fields, so skipping loses nothing. runReportedBatch is different, because each DrawingJob carries its own values. A repeated job with other values is skipped, and the user never learns those values were not written. A bool cannot say which earlier listing a repeat matches, so I cannot compare the two.

I'll have checkBatchList return, for each index, the index of the first listing of the same file, or 0 when it is not a repeat. Index 0 is the unused empty slot, so 0 is free to mean "none". batchUpdate and the backup loop then test for != 0. In runReportedBatch, before the drawing loop, I compare each repeat's values with its first listing's values and throw a BatchListError built by a new helper that names both paths. Checking up front means nothing is opened or logged when the list is bad. The test runs a link to the same file both ways. With equal values it expects 2 drawings reported and one save. With different values it expects a BatchListError and an empty log.